The room-sharing rule for request bodies judges each body by a per-second median of what its client sent. That takes a long time to show a fast client as fast, forces a two-second trial, and makes the watch record every body's progress on every tick. I want a simpler measure: a body's recent bytes, plus what waits unread on its connection, over at least one second, so that a burst buys no more than a second's worth of rate. The trial should drop to one second. Bodies waiting for room together should be ordered only by what their clients have sent.

Today each `Reading` keeps a ring of `offered` slices. `NoteLocked` adds to them whenever the counted plus queued bytes grow past `noted`. It runs from `Received` and, under `progressLock`, from `BodyWatch::Look` for every reading on every tick. `RateForRoom` collects the whole slices of the window and pads them with zeros up to `SHOWN_OVER_SLICES`. It then takes the lower median with `nth_element` and divides by one slice. `Outranks` compares these rates first and falls back to `Offered()` and then `start` only when they tie. The aim was that a burst counts for one second and buys no rate. The cost is that a body needs several whole seconds of steady sending before its median says anything, which is why `trial` is 2000 ms. There is also locking and bookkeeping on every tick for every body.

I am replacing the median with the measure already at hand. `RecentBytes(now, seconds)` gives the bytes and span of the recent slices. I add `queued`, which Look still refreshes from the platform's unread count. I divide by at least `SHOWN_OVER`, one second. A burst sent at once is then spread over a second and no shorter span, and a body younger than a second cannot look faster than it is. I considered keeping the median and only shortening the trial. That would leave the zero padding pulling young bodies down and the per-tick tracking in place. The simpler rate makes `NoteLocked`, `offered`, `noted` and the Look block all go away.

`Outranks` no longer calls `RateForRoom` on both readings, each with its own `watch.Now()`. It orders by what the clients offered, then by age, as the header comment now says. Edge cases: when `seconds` is zero the max keeps the division sound. `queued` is read atomically and without the progress lock, so the rate may be a tick stale, which is fine. In the header, the `offered`/`noted` members, the `NoteLocked` declaration and `SHOWN_OVER_SLICES` go; `SHOWN_OVER` comes in, the trial default becomes 1000 ms, and the top comment is rewritten. Whether `<algorithm>` and `<vector>` are still needed in this file needs a look.

The tests lose the `Steady` helper and the `sent` map. `Received` takes a running total, so each body's bytes can be set once, at a chosen time. They should pin down several things. A body sending 2 MiB over four seconds counts as just half of a 1 MiB-a-second requester and gives up its room, while one just above half keeps it. A young body keeps its room through its trial. A large single burst is counted over at least a second, so it is never judged faster than that.